When the program starts and its database file is held exclusively by another program, it treats the file like a wrong or damaged one. It names the problem and then asks the user to pick a database. That is misleading: the file is fine, just busy. The user may pick some other file, and the stored database path can end up replaced. The start should instead show one message saying the database is in use, offer no file choice, leave the stored path alone and end.

Today `istPuttwiseDatenbank` runs `PruefeDatenbankdatei` and shows `Datenbankbefundtext` in a critical message whenever the check fails. It then returns false. `VerbindeDatenbanken` cannot tell failures apart. If the stored path fails, it sets `gefunden = false` and goes on to the file dialog. If a file picked there fails, it just loops again. A lock held by another program counts the same as a file that is not ours, even though the finding already has a `Grund`, and `MELDUNG_GRUND_GESPERRT` marks the lock case.

A bool cannot carry three outcomes, so I turn the helper into `pruefeDatenbank`, returning a small `Befund` enum with Gut, Falsch and Belegt. The message still appears inside it, so callers gain no extra dialog. It maps `MELDUNG_GRUND_GESPERRT` to Belegt. I could instead return the whole `Datenbankbefund` and compare the reason at each call site, but then both callers would repeat that comparison. On Belegt, both call sites return false at once. That covers the stored path at startup and a file the user picks in the dialog loop, so the registry write through `SchreibeRegistryWert` never happens. A missing stored file still counts as Falsch and leads to the dialog as before. I still need to check that the caller of `VerbindeDatenbanken` adds no second message when it returns false in this path.

The test holds the file under `BEGIN EXCLUSIVE` in delete journal mode, with an uncommitted insert, and starts the program. It should pin down several things. `Main` fails. Exactly one message is shown, and it starts with `MELDUNG_DATENBANK_JETZT_NICHT` plus the locked reason, and does not mention damage. No file dialog opens. `DBGolfpfadVB` is unchanged. Afterward the other program can still commit its row.